Freshly created large bitmaps are slow the first time anything writes to them. Every 4 KB page of the zeroed memory takes its own fault, and on a big picture that first touch costs more than the filtering done on it. Big surfaces should reach full speed on their first write. They must still start out all zero, including when the memory reuses that of an earlier bitmap that was written and then freed. Systems without this ability should behave as they do now.

Bitmap::Create gets its pixel memory from calloc, so it arrives zeroed and a failure comes back as null. A large surface then gets its pages from the system one 4 KB page at a time, on first write. For a 4096 × 4096 picture at 24 bits that is 12,288 faults, and they outweigh the filter itself. On Linux I can advise the kernel with madvise(MADV_HUGEPAGE) so the range is backed by 2 MB pages, which cuts it to about 24 faults. I prefer this to replacing calloc with mmap or an aligned allocator. It keeps the existing allocation, the zeroing, the null-on-failure path and the matching free untouched. The call is only advice: if the kernel has no huge pages or has run out, nothing changes.

madvise needs a page-aligned start, and calloc gives no such promise. So I round the start up and the end down to 4096 and skip the call when nothing is left. Small allocations are not worth the call, so I only advise from 4 MB upward. On non-Linux builds, or where MADV_HUGEPAGE is undefined, the helper does nothing. A test should create bitmaps under, just over and well over 4 MB, check that every sampled byte and the last byte are zero, and fill each one with a pattern. It should then repeat this so that freed, dirtied memory gets handed out again, showing that calloc still returns zeroed memory.